Two lookups in the stream manager get slower as the data grows. Releasing a cached stream walks the whole cache to find its entry. A path that misses inside a large archive that is already open reads that archive's file from disk again on every lookup. Both should cost little, whatever the size of the cache or the archive. What callers see must not change. A release drops the stream's first key in key order. A replaced entry no longer belongs to the stream it replaced. An open archive keeps standing for its directory, even if the file on disk changes later.

Today `CacheStream` does `cache_[path] = stream`. `UncacheStream` walks `cache_` from the start and erases the first entry whose stream has the same identity. Since `cache_` is an ordered map, that entry is the stream's smallest key. The walk is linear in the whole cache, even when the stream is cached under only one or two keys. In `FindInArchives`, the disk pass calls `Archive::Open(name)` for each archive extension in each directory of the path. It does this even when `archives_` already holds that name, and then the emplace just keeps the old one. So every miss in an open archive reopens its file and reads its directory again. For an archive with tens of thousands of entries, that cost comes back on every lookup.

For the cache, I want an index from identity to keys. It must be a multimap, because one stream can sit under several keys. A plain reverse map would lose all but one of them. On release I look up the stream's range and pick the smallest key among its few entries, which keeps the old "first in key order" result without walking the cache. If the index names a key that `cache_` no longer has, I drop the index entry and stop.

The index has to follow replacement. When `CacheStream` overwrites a key, the old stream's index entry for that key must go. Otherwise a later release of the old stream would take the new stream's entry. Caching the same stream again under the same key has to end with a single index entry. When I remove the old entry, I must skip the one I have just added, because it has the same identity and key. If inserting into `cache_` throws, I take my index entry back out. The replaced stream is released only after both structures agree again, the same way the old release held `dropped` until after the erase.

For the archives, I skip any name already in `archives_` before opening. The first pass has already searched the open archives. `archives_` is ordered by `ArchiveNameLess`, so this probably also matches the name in another letter case. Deeper archives that are not yet open are still tried.

The tests should pin this down. After `b` replaces `a` under "p", releasing `a` takes "b/x" and then nothing, and "p" still gives `b`. Caching `b` under "p" twice leaves one entry, so a single release restores the disk content. Releasing a stream that is cached nowhere leaves `a` under "p". For the archive, a large stored zip opened once, then swapped on disk for a copy that holds the missed name, keeps giving "<missing>". That holds for "lvl" and "LVL" alike. Hits still read the original contents, a deeper archive still opens, and the open-archive count ends at two.